The wildcard matcher exists twice: once in the case-insensitive platform files code and once in the case-sensitive platform build. The copies already differ, and each carries its own "*.*" special case. Fixes made to one copy can miss the other. There should be a single matcher that both builds use, with each build still keeping its own case behaviour.

This file's MatchesWildcard returns true at once for "*.*", which the comment calls the old "every name" spelling. Otherwise it calls a local Match. That function backtracks only to the last '*' and compares characters through Fold, a tolower wrapper. The other platform's file has an almost identical Match that compares raw characters, and the same "*.*" shortcut. The backtracking logic, the trailing-star skip and the special case are copied. Only the character comparison differs.

I am moving the matcher into a shared internal::WildcardMatch, declared in wildcard.h, with a fold_case flag. This file passes true and the other passes false. A flag is simpler than two functions or a comparator template, because case is the only difference. The "*.*" shortcut has to live in the shared function, or both callers lose it. That needs a check, because the cctype include and Fold go away from here. Tests should pin down that "*.*" matches a name with no dot on both builds, that case folding happens only when asked, and how '?', leading, trailing and repeated '*', and empty strings behave.